The paged page-result type and the helpers that build results from stored pages live under storage, but the report functions that produce them, such as the issues, broken-links and redirects listings, belong to reports. Callers end up reaching into storage for a report-level type. These should be owned by reports so the CLI issue commands use one consistent namespace.

Right now RunIssuesSEO and RunIssuesSecurity receive the result of reports::ListResultsWithSEOVerificationErrors and reports::ListResultsWithSecurityVerificationErrors into a storage::PagedResults. The reports header already declares those functions, and the other list functions, as returning that storage type, and it includes storage/stored_pages.h. The PagedResults type and the row-to-result conversion helpers are moving into reports, along with the stored_pages header. After that, every caller spelling storage::PagedResults stops compiling. In this file, the fix is simply to name reports::PagedResults at both call sites. The arguments, the "all" severity and reports::Total::kSkip stay as they are.

I am not adding a storage alias, because that would keep the wrong ownership alive. Other places need the same rename: the PageListFn typedef, the link and redirect commands, pages and search (which also switch to reports::RowsToResultsWithMode and reports::SearchScrapeResultsForProperty), AppService, the anchor-text report, and the service test. Any remaining storage::PagedResults mention, including in doc comments, still needs a grep. The tests mostly need to keep building. The broken-links totals in the service test should stay unchanged.